The backup/restore code still reads files through the old file-system calls, where a failed read comes back as a bool or a negative count with an error string filled in through a pointer. The file-system layer is moving to calls that return a result carrying either the value or its error. The callers here in the backup code need to follow: reading a note, reading a whole book, opening and streaming a protected book. They should report the same failures in the same places as today, and they should no longer depend on the old out-parameter forms.

Three callers in the backup code still use the old reader shapes. First, removeUnfinishedBackup reads the note with readWhole into a Bytes and an unused why string. Second, copyProtectedBook opens the book with openRead(book, &why), then loops on in->read(..., &why), where a negative count means failure and zero means end of file. Third, copyFixedBooks reads each KEX*.wab with readWhole into data and writes it back with writeWhole. A single combined condition covers both steps, and either failure appends name plus why to problems.

The portable file system now has readWhole returning Result<Bytes>, openRead returning Result<std::unique_ptr<FileReader>>, and FileReader::read returning Result<std::size_t>. The old signatures no longer match. Every call site here has to take the result, test it, and get the message from text() where it used to read why. writeWhole, beginWrite and the writer's write still take a std::string* on the write side. So copyProtectedBook keeps why for those calls and sets why = opened.text() or n.text() by hand on the read failures. Its callers keep getting the message through the same reference.

The loop gets simpler. The count is now a size_t, so the static_cast to size_t before out->write goes away. The end test becomes *n == 0 and the progress arithmetic uses *n. In copyFixedBooks I split the combined condition into a chain. An if-with-initialiser binds data so the writeWhole branch can use data->data() and data->size(). A read failure reports data.text(), and a write failure still reports why, under the same "name: message" form. A missing file still reports "is missing". In removeUnfinishedBackup the empty note, the missing note and the unreadable note all still return 0 before anything is removed. The removeFile of the note still happens only after a successful read.

Tests should check three things. A protected book that fails to open leaves the open error in why and returns false. A read error partway through the copy stops it with that error. A missing or unreadable fixed book produces the expected problems line while the others are still copied. Other callers of these APIs in the project probably need the same move and still need a check.